Rendering a web page today means one Node process per page, and the job text that process reads is built privately inside the renderer. A program that wants to render many pages in a single browser session cannot build the same jobs, escape strings for them, or launch our Node scripts the same way, so it would have to copy that code. Screenshots are also always taken at one device pixel per CSS pixel. I want that job format and the way of launching our Node programs usable from other tools. I also want render options to carry a device-pixel scale that reaches the renderer, so high-density screenshots are possible.

Right now the renderer source keeps three things in its anonymous namespace. `append_json_string` quotes and escapes text. `job_json` turns a `WebPage` plus `RenderOptions` into the JSON job: html, baseURL, userScripts, width, height and an absolute png path or null. `run_renderer` spawns `TENEBRA_NODE` on `TENEBRA_RENDER_SCRIPT` with the job path as its single argument. It sends stdin to /dev/null and stdout and stderr to files `out` and `err` in the work directory. It returns the exit status, or -1 if the spawn fails, the wait fails with something other than EINTR, or the child does not exit normally. None of this can be reached from outside the file, so a batch tool that hands many jobs to one browser through render-page.mjs's `renderPage` has nothing to reuse.

My plan is to move `append_json_string` and `job_json` out of the anonymous namespace into `webrender` and declare them in the header. I will also pull the spawning code into a general `run_node(script, job, out, err)` that takes the script path instead of hard-coding the render script. `run_renderer` then shrinks to one call that passes the render script and the three work-directory paths. I am exposing these pieces rather than a larger batch API because the batch program is another Node script. It needs the job text and a way to start Node on its own script, and nothing more. `append_optional` can stay private, since only `job_json` uses it. It will now call `append_json_string` ahead of that function's definition, which works because the header declaration comes first. The header gains `<string_view>` for the new declaration.

I need to be careful with argv in `run_node`. Before, the job path went in through a `const_cast` on `c_str()`. Now that the script and job arrive as const references, I will copy both into local strings and pass `data()`, the same way `node` is already handled. That avoids casting away const on caller-owned strings. The spawn and wait behaviour, including the EINTR loop and the -1 cases, should stay exactly as it is.

For scale, `RenderOptions` gets a `double scale = 1`, meaning device pixels per CSS pixel. `job_json` writes it after height. `std::to_string` on a double produces fixed notation with six decimals, such as "1.000000". That is a valid JSON number, just a verbose one. Values that are not finite would print something that is not JSON, but callers have no reason to pass them. Adding the key alone changes nothing: render-page.mjs still needs a look to make sure it reads `scale` and applies it to the viewport's device scale factor. Without that, the key is silently ignored. Any code that parses the PNG or compares its size against width and height should probably allow for the multiplied pixel size too.

Other callers should be checked. Anything that spelled out the job format by hand, or spawned Node its own way, can switch to these functions. The command-line tools that fill `RenderOptions` may want a way to set the scale. Since the default is 1, existing callers keep their current output apart from the extra key in the job.

Tests should pin down four things. First, `job_json` output: key order, escaping of quotes, backslashes, newlines and control characters as \u00XX, a null html or base URL, the absolute png path, and the presence of the scale value. Second, `run_node` passes back a child's exit code and returns -1 when Node itself cannot be spawned, with stdout and stderr landing in the named files. Third, a render at scale 2 gives a screenshot twice the pixel width of one at scale 1.